Two hand-run benchmark programs that print Markdown tables for docs/hiz.md each carry their own copy of the timing logic. Each copy does one untimed run, then five timed runs, measures wall time and process CPU time, sorts both, and reports the median and the worst. The only real difference is that one program runs a cleanup step after each run. The copies can drift apart. I want a single shared measurement routine that both programs use, with each table's output unchanged.

In this file, olc runs the work once untimed. It then runs the work five more times, timing each run with a QElapsedTimer for wall time and with islemciZamani, which reads CLOCK_PROCESS_CPUTIME_ID, for processor time. It sorts both lists and prints the median (index 2), the slowest wall time, and the median CPU time, with no decimals. The other benchmark has the same loop and clock helper. It also calls a `sonra` step after the warm-up and after each timed run, and it prints one decimal place plus the machine's load.

I'll move the loop into a shared header, BesOlcum.h. It will provide besKezOlc, which takes the work and an after-step and returns a small struct with sorted `sureler` and `islemci` lists. Then each olc only formats its own row. The other program passes its `sonra`. This file passes an empty lambda, because it has no cleanup, so the timing sequence is the same as before. I keep the formatting at each call site rather than in the shared code, because the precision and the extra load column differ between the two programs.

Once the clock helper and sorting live in the shared code, this file no longer needs QElapsedTimer or time.h. I'm keeping <algorithm> for now because the file may still use it for something else, which I still need to check. The shared header has to include what it needs itself. A test, if one is ever added, should confirm that five samples come back sorted, that the after-step runs after the warm-up and after each timed run, and that the warm-up is never counted.